Game objects tell the waiter what they offer, and what kind they are, through plain integer codes from one shared number space. A trash bin's "take my rubbish" sits among item and event numbers and must be compared by hand. The trash object should use typed offers and a typed kind like the other objects, so that mixing these values up is caught at compile time.

Today cTrash calls cClickTarget::onEvent(eventTrash) in its constructor to announce itself, and getKind returns kindTrash as an int32_t. In update it checks getLastEvent() == eventNothing, which probably means the waiter has just emptied it. If so, it re-arms eventTrash, sets m_playing and plays the trash sound. The trouble is that one integer carries object kinds, events, item codes and offers at once. Other objects even do arithmetic on it, as in the oven's old m_bakedKind - 1. The rest of the code is moving to eObjectKind, cEvent, cOffer and eItemKind. cTrash has to follow, or it will no longer compile against the changed base class.

I'll set the offer directly with setOffer(cOffer::trash()) instead of sending an event to myself. The bin only advertises; it never reacts to incoming events, so it needs no onEvent override. The test in update becomes getOffer().what == eOffer::nothing, and getKind returns eObjectKind::trash. A test should check that a fresh trash offers trash. It should also check that after the offer is cleared, one update brings the trash offer back and starts the sound once.